The palux-decode command-line tool cannot print a record's field report the way the window does. The code that builds each field's caption, displayed value and unit lives only in the window's session code. Both the window and the tool should produce the same rows from one shared place, so their reports cannot drift apart.

Today ReportRowsOf in the session code builds the rows. It fills the names from FieldTableCaptions and the units from kFieldTable. Then, if there is a record, it runs ShowRecord through a small RecordView subclass that writes each value text into the rows and ignores the time label. The decoder tool links the export code, not the window session, so it cannot reach this logic. I am moving the builder into the tlm_report header beside FieldRowTexts and TlmReportBytes as ReportRows, which takes a record and RegionalSettings. The header then needs record_store.h and regional_settings.h. I prefer this to having the tool call ReportRowsOf, because that would pull the window session into the decoder.

ReportRows always takes a real record. To keep the "no record" case, ReportRowsOf builds the rows from an empty TelemetryRecord and then clears every value, so it still returns empty values. The session header can drop its forward declaration and include tlm_report.h. Boxes that ShowRecord leaves untouched keep an empty string, as before. A test should check that ReportRows gives the same names, values and units as the window's display for a sample record, and that ReportRowsOf(nullptr) keeps the captions and units but has all values empty.